The helper that finds a free loopback port for tests exists as identical copies in more than one test source file and is also declared in a shared test header. One shared definition is wanted so the copies cannot drift apart, and so every test that needs a port uses the same code.

This file defines freeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port in host byte order. Another test source has a byte-for-byte copy inside an anonymous namespace. A test header declares freeLoopbackPort too, so this file's definition is probably the one that header points to. Three places carry one small helper.

I'll delete this definition and the other copy, drop the declaration from the test header, and have those files include a single LoopbackPort header. I keep the name unchanged so callers still compile. Anything in this file that uses freeLoopbackPort now needs that header, probably through the test header's include, and the socket includes left here may no longer be needed. That is worth a look. The helper still ignores failures from socket, bind and getsockname, and the port can be taken again after close. Moving it changes neither fact. A build of all test targets should show no duplicate or missing symbol, and the existing tests that use ports should still pass.